The app's fallback settings, used before the core reports its own, restate every core default field by hand. They drift whenever the core's defaults change or gain a field. The fallback should match the core's defaults exactly, apart from the five common probe ports.

Today fallbackSettings builds a bn::Settings and then assigns each field one by one: terminal, VNC handler and path, SSH user, args and host-key policy, default action, tailscale path, refresh interval, probe ports, and the VNC options. Every one of those values except the probe ports is a copy of what the core presumably considers its default. If the core changes a default or adds a field, this list goes stale and nothing points that out. The core already exposes bn::Settings::defaults(), so I start from that and override only probe_ports with {22, 80, 443, 3389, 5900}. The alternative is to keep the explicit list and add a test comparing it field by field. That keeps the duplication and still misses any new field.

The test should pin down two things. First, the exact probe port list. Second, that once probe_ports is reset to the defaults' value, the whole struct equals Settings::defaults(). That relies on bn::Settings having an equality operator that covers every field, which I still need to check.